Every time the controller needs to know which page the agent works on, it sends a fresh Target.getTargets to the browser. Operations that look up the active page therefore pay an extra round trip before doing any real work. The browser can report target creation, change and destruction as events. The controller should use that to keep an up-to-date picture of the browser's targets, and only ask the browser directly when that picture is unavailable. Behaviour seen by callers must stay the same, including when the browser refuses discovery or the connection drops.

Right now activePage calls conn->send("Target.getTargets") on every lookup and hands the reply both to its own page selection and, through the targets pointer, to callers such as the frame search. The connection's event handler only feeds pages_. ensureConnection takes the manager's connection and installs it under mutex_ if the generation still matches. The repeated query exists because nothing listens for target events.

I'll add a TargetList member, targets_, next to pages_. It gets bound and unbound in the same places pages_ is, under mutex_: set when the connection is installed, cleared in dropConnectionLocked. The event handler then forwards every event to it as well as to pages_. Discovery has to be switched on with Target.setDiscoverTargets. I'll send that outside the lock, right after the installing thread binds the connection, and only on that thread. Threads that find a connection already installed just return it. If the generation changed while fetching, the loop continues rather than installing a stale connection. If discovery fails with a BrowserError, I swallow it. targets_.infos then presumably returns nothing, and targetList falls back to Target.getTargets. So a browser that can't discover still works, only without the saving. targetList wraps the known infos in a {"targetInfos": ...} object so activePage and frameTargets keep consuming the same reply shape. I considered caching the getTargets reply instead, but it would go stale whenever a tab or frame appears. Events keep the list current.

One edge case is events racing the discovery call. That is why targets_.discovered is told only after setDiscoverTargets returns, so the list counts as authoritative only once the initial burst has been requested. Whether TargetList handles ordering correctly still needs a look. Tests that count frames go up by one, because discovery is now a frame after getVersion. Tests should also check that a second active-page lookup sends no getTargets, and that a refused discovery falls back to it.